The game has no settings file, so a player has to repeat the game directory and window size on every run, and the music volume cannot be set at all. Players want a settings file at halvenrook/settings.ini under their XDG config folder, with keys such as gamedata, window_size and music_volume, to fill in whatever the command line leaves out. A bad value should produce one warning that names the line and the default used instead. Running the game must never rewrite the file. Separately, -help or --help should print the flag listing and exit 0 even when no game directory can be found.

The test fixture's Run helper currently changes into the temporary directory, unsets HALVENROOK_GAMEDATA and starts the binary with the dummy video driver. That keeps the tests independent of the developer's game data. Once the binary reads a settings file from the XDG config folder, it no longer does: a developer's own settings.ini could supply a game directory or window size and change what the tests see. I'm therefore pointing XDG_CONFIG_HOME at a config folder inside the temporary directory, in Run and in every test that builds its own command line. That covers the skip-menu music test, the title-screen test and the demo screenshot test elsewhere. In the hand-built commands, which already cd into the directory, "$PWD/config" is enough. I'm also giving Run an optional extra-environment argument, so a test can set HALVENROOK_GAMEDATA without writing out the whole command again.

The -help case has its own cause. The listing shows defaults taken from the game's spawn point, so the binary today looks for a game before it can print anything. With no game, -help exits 1 with the "Tried:" lines, and NoGameDirectoryIsFatal depends on exactly that. I want -help or --help anywhere on the command line to win. That includes after a bad value such as "-w nope" and after a leftover positional argument. When no game is found, the listing should fall back to the world centre: 16384 and 32768 instead of 20000 and 30000, no region default, and no "game" default for the game directory. The new test builds that expected text from kListing by four replacements and asserts each one is found, so a drift in the listing fails loudly rather than silently. NoGameDirectoryIsFatal moves to -skipmenu to keep covering the fatal path.

Precedence is the central rule. The command line comes first, HALVENROOK_GAMEDATA second and the file last, and this applies per field rather than per source. A file with window_size 400x300 plus "-h 200" on the command line must give 400x200. To tell "named on the command line" apart from "left at its default", the flag set probably needs to report which flags were actually set, even when the value given equals the default.

The environment variable coming before the file matters for the failure case. When HALVENROOK_GAMEDATA names a directory that does not exist, the file's gamedata entry must not quietly rescue the run. The run should fail with "Tried: nowhere". For bad values, the test pins the exact message: the file path, line 4, the key, the quoted value, the reason, and the default of 100 that is used instead. The comment line at the top of the file is there so that the line counting is checked against a file that does not start with data.

The test also reads the file back after three runs and compares it byte for byte. A run that only reads the settings must never rewrite or normalise the file, because that would throw away the player's comments.

Both the screenshot test and the new settings test need to read image size. I'm moving the IHDR width and height reading into a small pngSize helper that returns {0, 0} for a missing or short file. A comparison against an expected pair then fails cleanly instead of reading past the end of the data.